The loader does two jobs today. It loads a data set, and it also decides and writes the optional notes: the cut-record line, the encoding and quoted-cell findings, and the overflow line naming the data set. The notes logic should sit with the rest of the notes handling. The loader should only load, count, and report what it found, so each part can be tested on its own.

Right now `load` takes a `Notes` value. At overflow it writes the overflow message and, unless notes are left out, a second line that names the data set. On completion it writes the count line and, only with notes written, the cut line and the findings. It also gathers quoted-cell findings only when notes are written. So the loader has to know about notes, `Findings` and `write_findings`. I want `load` to write only the count or overflow message. It should put everything else in `LoadReport`: the count, field count, cut count and first cut, and the findings with the source's encoding. A `Look quoted_cells` flag says whether to check quoted cells, because that check costs work per record and only the notes use it. The caller gets it from `notes.looks()`.

The caller then asks its notes object for the cut lines, the findings, or the overflowing-data-set line, using the report. `label_of` moves out of the anonymous namespace and into the header, because the notes code needs it for the "→ データＡは" label. The loader tests need updating. The console should now hold only the count message or the overflow message, even with cut records or overflow. The report fields should still hold the cut count and first cut. The note output itself should get its own tests wherever the notes code lives.